The shared document list with bodies always comes from the database in whatever order the engine picks. When the user sorts by a header (name, size or id), the program must read every row before it can show the first sorted ones, which is slow on large databases. The list should be able to ask the database for rows already in, or close to, the header's order, rising or falling. Names must follow the header's rules: blank names first, then names starting below "0", then names starting with a number ordered by its value, then the rest.

Today SharedListWithBodies passes its body column to sharedList. sharedList builds a select of the fixed columns plus `more`, appends the from/where part from sharedFrom and ends with ";". There is no order by, so rows arrive in the engine's order. I want an optional order whose key is selected as an extra column named by KeyColumn(), with "order by key" and "desc" when falling, placed after the from part and before the ";". With an empty key the select and the missing order by must come out exactly as they do now, so the order parameter defaults to empty in both functions and other callers are unaffected.

The hard part is the name. The header sort compares names in a way SQL cannot copy exactly, especially numbers, where "9" must come before "10". So NameKey is only a coarse key. Names whose keys differ must sort the same way as the header, but equal keys may still be out of order. The cursor then reads each run of equal keys as a whole and sorts it in the program. The name is NAZEV when it has characters, else FILENAME, trimmed. A null or empty name gets '0'. A first character below '0' gives '1' plus the first 60 characters. A first character up to '9' gives '2' plus the number part. Anything else gives '3' plus 60 characters. For the number part I trim leading zeros and find the digit count with similar-to tests from nine digits down to one, emitting the count followed by the digits. That way a shorter number always sorts first and "007" matches "7". Ten or more digits all become 'A', which sorts after every count. A name made only of zeros trims to empty and falls to '0', so it lands with 0. The alias parameter allows a bare expression with no prefix, probably so it can match an index expression. IdKey and SizeKey are plain columns.

I considered sorting fully in SQL with a collation, but the engine's order would not match the program's comparer. Trailing blanks also compare as equal in the engine, which the cursor has to strip when it compares run keys. A coarse key plus per-run sorting stays correct without reproducing the comparer. The indexes on these keys live in tools/sql/list-order-index.sql, and NameKey's text must stay in step with them.

Tests should check that the unordered statement is unchanged. They should check that an ordered one carries the key column and "order by … desc" when falling. Executed keys should sort blank < "!x" < "7" = "007" < "10" < a ten-digit number < "abc". A run of equal keys must never be split across two different keys.